The player has no way to turn a slider position into a calendar time. Only the current position can be shown as a date and time. Operators need the time at any offset from the first key frame, for example to preview where a seek would land, or to check a time they type into a go-to-time box.

Right now PositionTime converts m_nPosSec into a calendar time. It adds the seconds to m_StartInfo[0].f_time, doing the sum in uint32_t and casting the result back to int32_t, then passes it through recording::FTimeToSystemTime. The new operator tools, which probably include a seek-time preview and a go-to-time dialog, need the same conversion for a seconds value other than the current position. Copying the arithmetic into the UI would mean a second copy of the unsigned wrap-around handling. So I'll move the body into a const TimeAtSecond(int32_t seconds). PositionTime becomes a one-line call to it with m_nPosSec, and its behaviour stays the same.

The header needs the declaration next to PositionTime, with a matching comment. A negative seconds value goes through the same unsigned cast that m_nPosSec already goes through, so it wraps the same way. A test should pin down two things: TimeAtSecond(m_nPosSec) equals PositionTime(), and TimeAtSecond(0) gives the time of the first key frame.